In the live graph, when the view is following the data and steps ahead, it rebuilds every series from the feed's history at once. That throws away points that only just left the view. With many channels shown, a full rebuild on every step is also expensive. Each step should redraw with the new x window and a y range fitted to what that window shows. Points that have scrolled out should be kept until they would fill a whole window, and only then dropped. This keeps following cheap and keeps the series bounded.

Right now addRecentRow rebuilds in two cases. The first is when rowsSinceRebuild_ exceeds the size of the history's recent rows. The second is when the view is following and needsNewXRange says the new row's x falls outside the current x range. Otherwise it widens y for each shown channel, appends the points, and calls setRanges only if y widened. The result is that every step of the view costs a rebuild, and the test sees the oldest point jump straight to the row before the view's start. The rebuild is also the only way y ever shrinks: after a step, y is refitted only because the rebuild recomputes it.

I plan to split the step from the drop. On a step I compute the new x range with followXRange(span_, 0, row.x). I also need the oldest x actually held across the series. A small helper, oldestPointX, takes the minimum over the first point of each non-empty series, and returns infinity when all series are empty. If that oldest x is earlier than the new window's start minus liveSpanSeconds(span_), the stale points would fill a whole window, so I rebuild and return. Otherwise I keep the points and build the new ranges in place. The history-size guard on rowsSinceRebuild_ stays as it is, because the series must never hold more than the history does. This bounds the series to about two windows plus a step, and rebuilds happen roughly once per window instead of once per step.

Y needs care. The old code relied on the rebuild to refit y. Without that, y would only ever widen, and a spike such as 400 would stay in range forever. So a second helper, recentYRange(from), walks the history from firstRecentAt(from). It feeds the non-NaN values of the shown channels into a YExtent and returns its range. The new row's values still widen that range as before. I collect everything into one PlotRanges next with a single redraw flag. addPoint then skips its incremental draw whenever a full redraw follows, and setRanges(next, true) runs once. The header needs both helper declarations and an updated class comment describing the drop rule. The benchmark should run enough rows (40,000) to cover several rebuilds.

The test should check several things:
- after a step, the view is 61..721 with all 662 points kept;
- y is refitted to what the new window shows;
- across many rows, the point count stays at or below two windows plus a step;
- the last point always equals the row just added;
- the oldest point never falls more than a window before the view's start;
- y shrinks once the 400 has left the view;
- a channel switched on gets history up to the latest row;
- a channel switched off is emptied.